The test data object's GetData goes a long way round to hand back its HGLOBAL. It allocates moveable memory, locks it, copies, unlocks, and wraps the handle in a custom owning pointer only to release it at once. That adds a lock step that can fail and get reported as E_OUTOFMEMORY, plus a small RAII helper that exists for this one spot. I want the fake to produce the same medium, with the same bytes and the same ownership hand-off to the caller, with as little machinery as possible.

Today GetData builds the bytes (the file list, or the wide text through AppendWide) and passes them to GlobalCopy. GlobalCopy calls GlobalAlloc with GMEM_MOVEABLE, locks the handle, copies with memcpy and unlocks, all inside a UniqueGlobal whose deleter calls GlobalFree. GetData then calls release() on it into medium->hGlobal, because the caller's ReleaseStgMedium owns it from there. The code has two failure points: allocation, and a lock that returns null. Both surface as E_OUTOFMEMORY.

With GMEM_FIXED the returned HGLOBAL is itself the pointer to the memory. I can memcpy straight into it, so no lock or unlock is needed and the lock failure case goes away. The owning wrapper also stops earning its keep. Between allocation and the hand-off, nothing after the null check can fail, so nothing ever needs freeing on an error path. I drop GlobalFreer, UniqueGlobal and GlobalCopy, and with them the memory include. I keep a short comment saying the handle is the pointer and that ReleaseStgMedium frees it. ReleaseStgMedium calls GlobalFree on the handle, which works the same for fixed and moveable blocks, so ownership doesn't change. The explicitly defaulted destructor on DataObject adds nothing either, so I remove it. The deleted copy operations stay.

Because these helpers are inline in a shared test header, other tests might use UniqueGlobal or GlobalCopy. That still needs a check before removing them. A test should pin down that GetData returns TYMED_HGLOBAL and that the bytes read back through GlobalLock on the returned handle match exactly what was built, for both the file and the text case. It should also confirm that ReleaseStgMedium on the result does not fail.